The helper that launches a program for tests always forces Qt's offscreen platform. Some tests need to run the program under a different Qt platform, for example one with real windowing. Callers should be able to choose the platform, with offscreen staying the default so existing uses behave as before.

Today TOffscreenProgram takes the program, its arguments, a working folder and an optional temp folder that becomes TMPDIR. As the class name suggests, it tells the child to use the "offscreen" Qt platform, and a caller has no way to change that. The platform choice is probably set in the constructor body, likely through QT_QPA_PLATFORM or a -platform argument. I still need to check which one before I change it.

I'll add a trailing parameter, `platform`, defaulting to QStringLiteral("offscreen"). Because it goes last and has a default, every existing call site compiles and keeps the current behaviour. I prefer this to a second class or a setter called after construction, since the process starts inside the constructor. The implementation has to use `platform` where it now hardcodes offscreen. I also need to decide how an empty string is handled, probably by passing it through unchanged. The header comment should describe the new parameter. A test should start a program with a non-default platform and check that the child really sees that value. A second check should confirm the default still yields offscreen.